The engine plays only MP3, Ogg Vorbis, WMA and WAV. Users have FLAC (native and in Ogg), M4A (AAC and ALAC), Opus and raw ADTS AAC files, and these should play as well as the existing kinds. They should reach the right pitch and length and report their tags under the right field type. Seeking must land where asked, and multichannel or ambisonic Opus must mix down to stereo. This matters because those files are common, and a wrong length, a seek that lands off, or a tag under the wrong type shows up directly in the player.

Today `tagTypeOf` maps only ogg, asf and mp3, and `readTags` always merges the stream's metadata. `measureLength` trusts the stream or container duration and falls back to `avformat_find_stream_info` and the codec bit rate only when neither is known. After a seek, `decode` sets `dropFrames_` from the first decoded frame's time stamp and then counts samples down from there. `seekTo` skips the real seek only under a compound "still at start" test. `configureResampler` builds the swr context inline and keeps `swrLayout_` as a bare `AVChannelLayout`.

Each new kind breaks one of these assumptions. FLAC and Ogg FLAC carry Vorbis comments. Raw AAC may carry ID3v1 like MP3, so it should share that sniffing path. The MP4 track metadata holds language, handler and vendor, not what a person wrote, so for the mov demuxer I skip the stream metadata and keep the container's item list. The APE tag scan stays MP3-only because the AAC demuxer already reads APEv2. I'll add a small `isFormat` helper so these name checks stay readable.

Raw AAC length is the hardest part. The parser leaves the sample rate to the decoder, and an ADTS header reports half of it for HE-AAC. So I'll walk the ADTS frames myself for the length in a separate helper. I still need one `avformat_find_stream_info` call for raw AAC: without it, packets have no duration or time stamps and seeking finds nothing. FFmpeg 5.1 reads freed memory on a second call, so it must happen exactly once. That gives a single guarded block entered when the stream is raw AAC or the length is still unknown. The bit-rate estimate moves after that block, so it covers any case that is still unresolved.

For seeking, counting down from the first frame is wrong when a demuxer stamps the first packets after a seek from an estimate and later ones exactly. I'll judge every frame by its own start time instead. `frameStartFrames` uses the best-effort time stamp, or `nextFrameAt_` (the end of the previous frame) when there is none. `dropBeforeSeekTarget` then trims only the part of that frame before the target and clears `seekTargetFrames_` once output passes it. For FLAC, I'll stamp each packet from the sample number in its frame header, using the fixed block size from the extradata, rather than trusting the demuxer's stamps. A separate `positioned_` flag replaces the old start test: a fresh decoder that is asked for 0 doesn't seek, since some formats land slightly off when they do.

Channel handling changes too. Ambisonic Opus uses a non-native order that swresample can't mix, so any non-native order is treated as the default layout for that channel count. Custom-order layouts keep a heap map that only `av_channel_layout_uninit` frees. The inline code already frees its local copy, but that release is easy to miss on every path, so I'll wrap both the input layout and `swrLayout_` in an owning `ChannelLayout` class in the shared FFmpeg header, and the header's member becomes that type. Pulling resampler construction into `makeResampler` keeps the mono full-level matrix in one place. The header also needs the new private methods and the `isFlac_`, `flacFixedBlockSize_`, `positioned_` and `nextFrameAt_` members in place of `dropFrames_`.

Tests should check pitch and length for every new fixture, including tagged and plain variants, ALAC, ambisonic Opus, and AAC with ID3v2 and APE tags. They should also seek through sweep files in each new format to several targets, including 0 and back, and assert the pitch shows the right place. The pitch measurement has to skip the near-silent encoder priming at the start of raw AAC. A separate test should confirm the FFmpeg build contains every demuxer and decoder these kinds need, and the fuzz fixture list should grow to cover them.